The command-line tool accepts numbers that make no sense and passes them on. `--calidad` takes any decimal, even outside 10…100. `--ancho` and `--alto` take fractions, zero, negatives or huge sizes. `--objetivo` takes zero or a negative kilobyte count. `--pos` takes any finite pair, though positions are fractions of the image. Texts such as "nan" or "inf" are read as numbers. A leading "+" is rejected. Each out-of-range value should stop with a clear Spanish message naming the allowed range, and the help text should state those ranges.

Right now `analizar` reads `--calidad`, `--ancho` and `--alto` through the `decimal` helper. It also fills the custom JPEG settings with whatever double comes out. `--objetivo` goes through `entero` but checks nothing beyond parsing, so 0 or -3 reaches `objetivoKB`. `--pos` uses `numero` and then calls `std::isfinite` on both coordinates by hand, but places no bounds on them. `numero` is a thin wrapper over `std::from_chars`. That function accepts "nan" and "inf" as valid doubles and refuses a leading '+'. So "+0.5" is an error, while "inf" gets through everywhere except `--pos`.

The root fix belongs in `numero`. If it skips one leading '+' and insists on a finite result, every caller gets the same rule, and the separate finiteness test in the `--pos` branch becomes redundant. I'll document the helper's contract in one line: the whole text is one finite number. The `r.ptr` comparison still checks against the end of the original string, so trailing characters are rejected as before.

Sizes need a different rule from the other decimals. A pixel dimension should be a whole number, and the largest side a JPEG can have is 65535, so I'll add a small lambda next to the existing `valor` lambda. It reads the value, parses it with `entero`, and requires 1…65535. If that fails it sets "El valor de --ancho debe ser un número entero entre 1 y 65535" (with the flag name taken from `arg`). It stores the value as a double, because `anchoCustom` and `altoCustom` are doubles. Routing sizes through `decimal` plus a range check would still let "512.5" in. That is why I'm not reusing the range helper here. For `--calidad` the range helper fits, with bounds 10 and 100, matching what the help already claims. For `--objetivo` I'll keep `entero` and add `kb < 1` to the same condition, replacing the terse "Valor no válido" message with one that says a whole number of kilobytes greater than 0 is needed. For `--pos` I'll keep the parse-failure message for malformed input. I'll add a second, distinct message, "Los valores de --pos deben estar entre 0 y 1", when either coordinate falls outside 0…1, so the user can tell a typo from a wrong scale.

The help text has to follow. The `--ancho`/`--alto` line gains "(1…65535)". Under `--texto` I'll add a continuation line saying position and size are fractions of the image, 0…1. The `--tamano` branch itself probably still needs a look to confirm it enforces the range the help now announces.

Edge cases to keep in mind: exact bounds 1 and 65535 must pass and 0 and 65536 must fail. Likewise 10 and 100 for quality, and 0 and 1 for each coordinate. "1e3" for `--ancho` should fail, since `entero` probably parses only digits. For `--objetivo`, 1 passes and 0 fails. A bare "+" leaves nothing for `from_chars`, so it must still be rejected. Downstream code also now bounds `calidadCustom` before turning it into an integer in `detallePersonalizada`, so parsing is not the only guard. Still, it is the place where the user gets a useful message.

Tests should pin these down through `analizar`. I'd cover "+0.5" accepted by `--pos`, and "nan", "inf" and "-inf" rejected by every decimal option. `--calidad 5` and `--calidad 101` should fail. `--ancho 0`, `--ancho 65536` and `--ancho 12.5` should fail, while `--ancho 65535` succeeds. `--objetivo 0` should fail. `--pos 1.1,0.5` and `--pos 0.5,-0.1` should fail with the range message, and `--pos 0,1` should succeed. Each failing case should also check the exact `a.error` text.